The pre-invoicing screen can process, mark, save and read back contracts, but it cannot bill them. Its order and note buttons are always hidden and do nothing. Users need to turn the marked contracts into orders, or into notes when they have the right to issue notes. Otherwise the pre-invoicing never becomes an actual billing, and the contracts' last-billing dates never advance.

Right now the constructor hides btnGerarPedido and btnGerarNota together with the print buttons, and neither button is connected to anything. I plan to hide only btnSintetico and btnResumo. For the other two, FormCreate asks CheckAcess whether the user has actGerarNotaNova. If so, the note button shows; if not, the order button shows. I'll connect both through KxProtege. Each click handler first checks the contract set. With no contracts at all it shows "Não existe pedido para ser gerado."; with contracts but none marked it shows "Selecione os contratos.". Only then does it set the billing date and company on the pre-invoicing object and call its generation. I choose a visibility switch over a runtime choice so a user without the right never sees the note path. This also assumes a null or inactive CheckAcess means no right.

The screen test runs with no access configured, so it should find the order button visible and the note button hidden. Clicking before processing should give the empty message, and clicking after processing with nothing marked should give the selection message. After marking all and generating, the contract set should be empty, FATPEDIDO should hold two orders for contracts 50 and 51, and two MANSAIDAEQUIPAMENTOITEM rows should carry DATAULTIMOFATURAMENTO 2026-03-10. The note path needs its own rule tests with tax calculation installed. Those tests also need the new maintenance settings for the summing product and the fiscal formula.